When quillon is installed on Linux from a package, it still tries to keep its settings file and log next to the executable, in a folder like /usr/bin. An ordinary user cannot write there, so settings are not saved and failures are not logged. An installed copy should keep its settings under the user's configuration folder and its log under the user's state folder. It should follow XDG_CONFIG_HOME and XDG_STATE_HOME, and fall back to ~/.config and ~/.local/state. A relative boot file should be looked for in the settings folder. Portable, unpacked copies must keep working beside the program as before.

Right now DeriveProgramPaths splits the executable path into its folder and then swaps the extension, so IniPath and StsPath always sit beside the binary. That is fine for a portable copy. For a packaged copy under /usr/bin, nothing beside the binary is writable by the user. I need some way to tell the two apart. I don't want to guess from the prefix, since a package can be unpacked anywhere. So the install rules will drop a marker at <bin>/../share/quillon/installed, and the path code checks whether it exists relative to the program folder. When it does, ProgramDir, IniPath and StsPath point into the XDG folders, and a new Installed flag is set. XDG_CONFIG_HOME and XDG_STATE_HOME are used only when they are absolute. A relative value is ignored, as the specification says, and I fall back to $HOME/.config or $HOME/.local/state. All of this is non-Windows only.

Those folders may not exist yet on first run, so every writer has to create them. EventLog gets a make_folder switch. When an append fails and the parent folder is missing, it creates the folder and tries once more before giving up. MainWindowModel copies the Installed flag, turns on make_folder for its log, and creates the settings folder before SaveSettings on close. RunFlash enables the log folder only when no explicit --log was given, and passes that on to each job. RunSettings creates the folder only when saving to the default ini of an installed copy, and it now reports the log path as well. The browse dialog's default folder would otherwise land in the config folder, so for an installed copy it starts at $HOME instead.

The tests need to pin down several things. First, the marker switches the paths. Second, an absolute XDG value is used and a relative one is ignored in favour of $HOME. Third, unsetting the variables gives ~/.config. Fourth, removing the marker brings back the side-by-side layout. A separate test should show that a log with make_folder creates its missing folder and keeps the record. The tests change HOME, so I save it and set it back afterwards.